Text styles drop `font-variation-settings`. A variable-font axis setting written in a style attribute or stylesheet is not kept or inherited by child text, so it is lost. The property should be read, validated, stored with the other text-style strings, and inherited like them.

SvgTextStyle is the shared record holding the string-valued font properties. Today it holds only fontFamily, fontSpecification and the font shorthand. Its copy constructor copies those three, and Clear() resets those three. Since I am adding fontVariationSettings to that record, both places must cover it. If they do not, a copy made by MakeTextPrivate, which I expect copies the record before writing, would quietly lose the setting. Clear() would also leave a stale value behind on the shared record.

Keeping the raw string, instead of parsing it into axis/value pairs, matches how `font` is stored "as written". The reader still checks the value (or "inherit") before storing it, so invalid input stays unset. Inheritance in MergeFromParent copies the parent's string when the value is unset or "inherit".

Tests should check three things:
- A copied style keeps the value.
- Clear() empties it and resets set and inherit.
- A child with no declaration picks up the parent's value.